The bit patterns for a typed infinity or NaN are built privately inside the typed-value reader, with their own sign and exponent helpers. Code that reads and builds storage-word fields for every format needs the same patterns. Building them in one shared place keeps every caller in agreement.

Today the reader's header declares infinity_word and typed_nan_word. Its source file builds them from two local helpers. sign_bit shifts a one to storage_bits - 1 when negative. exponent_ones sets the exponent field above the significand bits. typed_nan_word ORs every significand bit onto the infinity. I am writing format_word.hpp, a pure constexpr set of field readers and builders for every format in the table. Those builders belong there next to sign_mask, exponent_field_ones and fraction_ones. Keeping a second copy in the reader would let the two drift.

So I move both functions there as constexpr and drop the reader's declarations and helpers. The reader includes the new header, and the comment on read_typed_value points to it. Callers that included only the reader for these functions will probably need the new include. Whether an infinity is valid in a format without infinities is still the reader's decision. A test should pin the exact words for both signs in each format, including that E4M3's all-ones NaN is unchanged.